The text box does not report changes when its text is replaced or when its selection moves (setting the selection start or length, or selecting all). Observers relying on change notification miss these updates, so redraws or dependent state fall out of date. Every such mutation should signal a change.

Right now `replace` assigns `text_` and resets the selection, then returns early if `inChange_` is set. `setSelStart`, `setSelLength` and `selectAll` only adjust `selStart_` and `selLength_`. None of them call `changed()`, so anything listening for changes never hears about a programmatic text replacement or a selection move. I'm adding a `changed()` call at the top of each of these mutators. In `replace` it goes right after the text assignment and before the `inChange_` early return, so the notification fires even inside a nested change. Putting it inside each mutator, rather than making every caller notify, covers all paths in one place.

I still need to check what `changed()` does. If it triggers callbacks that read `selStart_` or `selLength_`, they would see the old selection, because the call runs before those fields are updated. It also fires even when the value doesn't actually differ. I should confirm that's acceptable and that re-entrancy through `inChange_` doesn't loop. Tests should check that each of these four operations produces a change notification, including `replace` while `inChange_` is set.